The view menu should offer two toggles: folding of elements, and closing tags while typing. Each should apply to every open and newly opened document window. Each should be remembered between sessions, and its check mark should show the current state.

Right now TMainForm keeps the per-program view state in m_view: line numbers, ruler and non-printable characters. It has nothing for the tag-matching behaviour of the editor. Folding elements and closing tags while typing are program-wide preferences, not per-document ones. So I keep a single TagOptions value in m_view, and I push it into each DocumentWindow's editor through setTagClosing and setElementFolding. That happens in three places: when the document factory creates a window, after FormCreate reads the options, and whenever one is flipped.

A single flipTagOption taking a pointer to a bool member avoids two near-identical handlers. It flips a copy and writes it with writeTagOptions before adopting it. If the file cannot be written, that is reported and the option stays as it was, so the menu never shows a state that was not saved. I also add both marks to updateViewMarks. A test should check that flipping reaches every open window and a newly created one, and that a failed write changes nothing.